When a UI password is set, connections from remote clients that hold no valid session can use up every remote connection place. Signed-in users and the UI then get locked out. Such unproven connections should get only a bounded share of places. Admission should decide a connection's standing from the session cookie in the first request head, before the connection gets a thread.

Today the session helpers in this header take a Poco::Net::HTTPServerRequest. One is sessionCookie, which reads the "midi_session" cookie. The other is requestHasValidSession, which tests the whole request. A server request only exists once a handler thread is running. At admission time I only have a head that has been preread and parsed. That is a plain HTTPRequest, which the socket then replays through receiveBytes, poll and available. So I widen sessionCookie to take the base class HTTPRequest and forward-declare that class. Existing callers still compile, because a server request is an HTTPRequest.

I also expose a token check, sessionValid, so the factory's standing() can combine the two. If no password is set, every connection is Open. Otherwise it is Proven when the cookie names a session still held, and Unproven when it does not. I keep requestHasValidSession as it is for the request path.

DoorShares counts unproven holders against limits.unproven() and releases each one with the flag it was admitted under. Tests should pin down a few things. An unproven remote connection is refused once that cap is reached while a proven one still gets in. Loopback connections stay exempt. A released unproven connection frees its place.